A scale that borrows its band planes from a larger scale still allocates a whole map plane of its own. That costs memory and cache space for nothing. The map should land in scratch the caller already holds, and the result should stay the same.

Today ScaleBase::compare always writes its map to map(). For a scale that swaps in another scale's band planes, map() is a separate own_result plane. That plane is one more buffer for every comparison, and the point of borrowing was to avoid buffers like it. By the time a borrowing scale writes its map, the distorted picture's X plane has served as the middle band and is spent. So I can write the map there, into rgb1[0], and the caller gets it back together with the planes it lent.

I'd rather not point result at a borrowed band, because those planes return to the lender and would take the map with them. So I am changing the contract on compare: a scale built without planes leaves its map in rgb1[0], and map() is meaningful only for a scale with its own planes. I'll document both on ScaleBase. The Scale class loses own_result.

Comparator::diffmap probably still reads the half scale's map through map(). It has to read it from the plane it passed as rgb1[0] instead, and it must do that before anything refills that plane. The tier test that checks the maps equal the plain loops should keep passing across every cpu flag set.